Character codes appear in different forms across the app's messages. The glyph replace report writes bare "00B1", while other refusals write "U+00B1". The BDF import also needs to list the glyphs it altered. I want one consistent "U+XXXX" form everywhere, with long lists cut short so a message box stays readable.

Today each module formats codes on its own. The glyph generation code has a CodeText helper that prints "%04X" with no prefix, and a CodeList that names up to 40 codes and then appends "and N more". The character parsing code has its own Hex that prints "U+%04X". The new BDF import notes will need the same kind of code list, so a third copy would be one too many. I'll put CodeName and a span-based CodeNames next to UpperHex in this header. CodeName returns "U+" plus at least four upper-case digits, so U+1F600 still comes out whole. CodeNames keeps the 40-code default as a parameter.

A span of uint16_t accepts the BDF plan's vectors directly. The replace report has to copy GlyphFailure codes into a vector first, which is acceptable. This changes the replace report's text from "00B1" to "U+00B1".

Tests should pin down these cases:
- CodeName(0xB1) gives "U+00B1".
- CodeName for a five-digit code is not cut.
- An empty list gives "".
- Exactly 40 codes give no suffix.
- 41 codes end with "and 1 more".